Right now the trainer only ever reads the question bank shipped in its program folder. A school cannot supply its own set of tickets. We want a school's own bank to be used in its place whenever one is present. If that school bank is damaged, it should be refused like any unreadable bank. The program must not quietly fall back to the shipped questions. Otherwise a school could end up testing students on questions it never chose.

Today BankPath() is just ProgramFolder() plus the bank file name, and OpenQuestionBank opens whatever that returns. I'll give TDataModule_DB a local bank path, settable by SetLocalBank. BankPath() returns it when it is non-empty and the file exists, and otherwise the program folder's bank. Because the check is existence, not validity, a truncated local file is still chosen. OpenQuestionBank then refuses it with Status::Unreadable instead of skipping it for the shipped file. That is deliberate: a silent fallback would hide a broken school bank. An empty path restores the old behaviour entirely.

At startup I set the local bank right after SetProgramFolder. When the program folder is the build's own directory I set it empty. That way developers and tests keep seeing the source tree's questions, whatever the machine has installed.

The test should pin down four things. With no local file present, BankPath() is the shipped bank and opening succeeds. Once the school's bank is written, the same instance picks it up with no re-setting, and its record count and first QText come through. A file cut to a third of its size opens as not usable with Status::Unreadable. Clearing the path brings BankPath() back to the shipped one.